Exports write whatever format the chosen file name's extension names. Naming the file "out.png" in the animated GIF save writes a PNG, and the MNG and layer PNG exports have the same flaw. A name ending in a different extension (letters and digits after its last dot, any case) should be refused with a message saying what the export writes. Negative delays and loop counts should be refused too. The one-shot export should leave the host on the frame it was on, not the last frame.

Today each export calls the host's save requester itself and then passes the path to exportOutputName. That function takes the path's suffix whenever it is 1 to 10 letters or digits, and uses the fallback extension only otherwise. Because the converter picks its format from the name it writes, the user's extension decides the format. "Save animated gif" can therefore write a PNG or anything else the converter knows, and nobody is told. The delay and loop boxes also accept -32768 to 32767, although neither a negative delay nor a negative loop count belongs in a file.

I want one place that asks for the path and checks it. So I'm adding a small description of the export, holding title, filter, extension and the wording for the user ("a GIF file", "an MNG file", where the article differs). I'm also adding requestOutput, which returns empty on cancel. It also returns empty, after a message, when the suffix is plain but not the export's, compared case-insensitively. exportOutputName then always uses the export's own extension. Names with no suffix, or a suffix that isn't plain, pass through unchanged and get the right format. I prefer refusing over quietly forcing the format, because a GIF written under a .png name would mislead. The one-shot, the per-frame GIF, the MNG and the layer PNG exports all switch to this.

Alongside this, the value check becomes 0 to 32767 with a matching message. The one-shot no longer steps the host with Quo_GotoFrame, so its comment must say the host stays on its frame. Tests should cover these cases: a foreign extension is refused and nothing is written, ".GIF" is accepted, a negative delay is refused, and after the one-shot the current frame is the one it started on.